Each entry dialog (money, article, insurance, current account, deposit) repeats the same save pattern: catch a database error, show it as an error message, and keep the dialog open with the user's input. The behaviour should live in one shared place so every dialog handles a failed save the same way.

Today each dialog's save routine declares a saved flag and wraps the book's Add or Modify call in a try block. On a DbError it calls ShowMessage with the error text, the title "错误" and the error icon. It then returns false if nothing was saved, so the dialog stays open. Only the money dialog carries the comment explaining this. Since all these dialogs derive from CEntryDialog, I want one protected helper on the base class. It takes a std::function<bool()> that performs the write, returns the write's result, and on DbError shows the message and returns false.

A lambda keeps each call site's branching (Modify versus Add, or the deposit's instalment versus new-deposit path) local and readable. I prefer that to a virtual hook or templated book types. The helper catches only DbError, so any other exception still propagates as before. The base file needs the Messages and DbError headers, and the header needs the declaration plus <functional>. A test should check that a throwing write shows the error and returns false, and that a plain false result comes back without any message.